When something goes wrong inside a handler on the main screen, such as a button click, a menu pick, a label click, the queued activation, closing the window, or the news reply arriving, the error escapes into the Qt event loop. It is not reported to the user through the usual error box, and the program can end. Every user-triggered action on this screen should report its failure and leave the program running. Separately, if the "notes already seen" mark cannot be written to the ini file, the release notes reopen on every activation. They should open at most once per run.

Right now the constructor wires XPButton1, VerticalMenu1, Command2, lblPersonel, cmdVersiyonNew, Label1 and lblKORVAN with plain connect. Each slot then runs straight out of the event loop. event() queues Form_Activate through QMetaObject::invokeMethod with Qt::QueuedConnection. closeEvent calls refuseWindowManagerClose and QWidget::closeEvent directly. The httpGetAsync callback in loadNews calls newsArrived directly. None of these paths catches anything. A throw from the model layer, for example from IniOkuYaz or a database call, unwinds through Qt's signal and event dispatch. Qt does not support that, and the user gets no message and probably loses the process.

The screens already have Trap for wrapping a single risky call, but that works one call at a time. Sprinkling it through every slot body would be noisy, and new handlers would forget it. The boundary I care about is the point where Qt hands control to our code. I want one shared helper header, included here and in the other screens, with three entry points. One connects a signal so that the slot runs under the error guard. One runs a block under the guard, for overridden event handlers like closeEvent and for asynchronous callbacks. One posts a queued call that is also guarded. The edit to this file is then mostly mechanical: swap connect for core::connectAction, swap the invokeMethod for postAction, and put the closeEvent body and the newsArrived call inside RunAction. The other screens, frm_kurumSec, frm_kanunParametreleri and frm_Personel, get the same treatment. That keeps the rule uniform instead of leaving it to each screen.

Two details in closeEvent need care. The early return for a refused close now returns from the lambda instead of the function. That is fine because nothing follows the wrapped block. QWidget::closeEvent still runs only when the close is not refused. Capturing by reference is safe because RunAction runs the block synchronously. The same holds for the news callback, where reply and page outlive the call. For Form_Activate I keep the posting behaviour, because the comment in event() says modal screens open from activation and have to run after the event.

The notes issue is separate but sits on the same activation path. everyActivation reads the beniOku key for the current version. If it is not "OK", it opens notesFile with ShellOpen and writes "OK" back. If that write throws, then today the error escapes, and the next activation reopens the notes again. I add an m_notesShown member, which needs declaring in the header and starting false, and test it before the ini read. The write then goes under Trap, and m_notesShown is set from its result so that the flag is set when the write fails. That is what the comment says: the notes show once this run and again on the next start. When the write succeeds, the ini mark itself stops the repeat. I still need to confirm Trap's return convention so the negation is the right way round.

In the shared helpers I should check that connectAction keeps the signal's arguments intact. VerticalMenu::MenuItemClick and the Grid signals elsewhere carry parameters, and lambdas taking fewer arguments have to keep working. I also need to confirm that an unqualified RunAction and postAction resolve inside this class, since I call them without core::.

For tests, a slot that throws when triggered by a button click should produce the error box and leave the application running. The same should hold for a throwing block in closeEvent and in a posted activation. For the notes, simulate an ini write that throws. The notes should open on the first activation, stay closed on later activations in the same run, and open again on a fresh start. When the write succeeds, they should not open on the next start.